Encrypting or decrypting a file from the command line, in place or into another file, needs the file engine's worker threads to read and write different parts of one open file at the same time. Today the file class offers only reads and writes that go through a shared position and record failures in a shared cause, so threads cannot safely share a handle. On Windows we need positional reads and writes that work concurrently and report their cause per call. We also need the cross-platform helper that gives a replacement file the permissions of the file it replaces.

Today CFile's Read, Write and Seek move the handle's current position, and failures land in the member cause_ that Cause() returns. The existing WriteAt probably seeks and then writes, so two threads calling it on one handle can interleave the seek and the write and race on cause_. The header now declares ReadAtOffset and WriteAtOffset as const members that report their cause through an out parameter. On POSIX they map onto pread and pwrite. For Windows I need the same contract.

On a handle opened for synchronous I/O, ReadFile and WriteFile with an OVERLAPPED structure carrying Offset and OffsetHigh are positional, and the system serialises them per handle. That lets threads share the handle without a separate seek step. I build the OVERLAPPED in a small helper in an anonymous namespace that splits the 64-bit offset into its two DWORD halves. These calls may still move the file pointer, and the header comment warns against mixing them with Read, Write and Seek. The alternatives are a lock around seek-plus-read, which serialises all workers, or a handle per thread. Both are heavier than this.

For the edge cases: a closed file gives kFileCauseInvalidFile, and a negative offset gives kFileCauseBadSeek. ReadFile and WriteFile take a DWORD length, so I split requests into chunks of at most 0x40000000 bytes. A positional read at or past the end fails with ERROR_HANDLE_EOF rather than returning zero bytes. I treat that, like a zero-byte read, as the end and return the count so far, so a short count happens only at the end. Writes first go through ClampToWriteLimit. Several workers may now write at once, so that function has to take its remainder with a compare-and-swap instead of a plain load and store. When the limit cuts a write, I write the allowed part and then return false with kFileCauseDiskFull.

SetPermissionsLike is a no-op here, because Windows gives new files the folder's inherited permissions. Tests should cover several things:
- reads at an offset past the end, and short reads at the end
- concurrent writes from several threads at disjoint offsets, producing the expected bytes
- the write limit yielding the disk-full cause
- a negative offset yielding the bad-seek cause
- Cause() staying untouched by these calls